The stream tests for the USB pulse only check that a pulse facing an endless stream gives up in under 30 s. A pulse that quit almost at once would pass as well. For the peer that trickles one byte every 10 ms, the pulse should keep going for about 2 s before it ends in a connection error. The tests should state that minimum so a bound that is too short gets caught.

Today EndInTheConnectionError starts a clock, expects Pulse() to throw TConnectionError, and checks only that the elapsed time is below 30000 ms. It then checks the "keeps sending" log count. Nothing says how early the pulse may give up. So if the time bound were cut, or the trickling stream ended the pulse right away, every case would still pass. The upper bound only guards against a hang.

I'll add a per-case lower bound to TStream, called atLeastMs, and assert that the elapsed time is at least that much. A lower bound holds up on a busy machine, because load only lengthens the wait and can never shorten it. The 64-byte burst and the cancel case have no meaningful floor, so they get 0. The 10 ms trickle without cancel gets 2000, which is the case where the bound governs the outcome. I don't add a tight upper bound, since that would turn flaky under load. I'm probably right that 2000 sits below the real bound, but I should confirm that against the pulse code. The existing fields and the log-count check stay as they are.